If memory runs out while a diagnostic line is being written into a warnings or errors list, a half-built line can stay in the writer's buffer. A stopped run then puts that partial line in place. Lines must enter the list whole or not at all.

Right now Append writes straight into w.Buffer(): it appends the code, the line number and the three text fields with commas between them, then calls w.EndLine(). Each += can allocate. If one throws partway through, the buffer is left holding a fragment, perhaps just a code and a comma. The writer probably still hands that buffer over when a stopped run puts the list in place, so the fragment becomes a corrupt line in the output.

I will build the line in a local std::string and only pass it to the writer, through w.Line(line), once it is complete. An allocation failure then loses only the local string and leaves the buffer untouched. Line still copies into the buffer and could fail itself, so I need to check that it appends all or nothing, probably by reserving first. The comment should state this rule. A test should inject an allocation failure during Append and check that the list holds no partial line.